Subtitles chosen with the "..." buttons in the program editor can end up on the wrong program. When the chosen name is not yet a committed program, the choice should stay with the form until that name is committed, and then be stored with that program on the stream whose button was used. Choosing another name in between should discard it, and it must never touch another program's stored data. Separately, when a long type or language is picked in the subtitle dialog, the box shows the end of the text, so the code at its start is out of view.

The tests in this file share a fixture that puts ONE and TWO in the main window's name list and opens the program editor with no program in the record. Most existing tests open the dialog for ONE and then check Stream(0, 0) or Stream(0, 1). They pass only because the dialog writes straight into slot 0 even though ONE has never been committed. Under the behaviour I want, a name with no stored program keeps its choice in the form, so those tests must start from a committed ONE. The fixture therefore stores ONE in slot 0 before opening the editor. I am splitting that into StoreProgramName, which raises ProgramCount with std::max and copies the name into cfg.A.Services, and OpenEditor. ButtonsEditTheSlotOfTheChosenName can then reuse both helpers instead of repeating the setup.

The failure case needs its own fixture. It stores only TWO, in slot 0, and asserts that the name box opens on ONE. Opening the dialog for ONE must then leave Stream(0, 0) untouched, with subtitles not enabled and an empty language. The editor probably resolves the slot from the name box alone and falls back to a slot that belongs to another program. I need to check how the slot lookup behaves when no stored service name matches.

The wanted flow matches the rest of the editor, where nothing reaches the record until a commit. Creating the program as soon as the button is clicked would grow ProgramCount behind the user's back. Disabling the buttons until a commit would block a normal order of work. Keeping the choice in the form avoids both problems. I will check it from three sides. Reopening the dialog before the commit shows the checkbox ticked and "eng English" selected. CommitChosenName fills service ID, PMT PID 256, PCR 300 and audio 301 and clicks OK. After that, slot 1 is named ONE, and Stream(1, 0) has subtitles enabled with Type 0, language "eng" and subtitling type 0x20. Stream(1, 1) and Stream(0, 0) stay off. After the commit, the button must edit the stored program directly: unticking and then cancelling leaves Stream(1, 0) with subtitles off. That part feels odd, and I want to confirm it reflects the intended cancel behaviour of the dialog.

The edge case is switching names. If the user picks ONE's subtitles, moves to TWO (which loads TWO's stored program), and then returns to ONE, the pending choice has to be gone. Otherwise it would follow whatever gets committed next. In that test, TWO's row is still selected at commit, so the commit rewrites that row as ONE. Checking both slots for stream 1 covers either outcome of where ONE lands.

For the display problem, picking item 10 in the subtitling type box and item 20 in the language box should leave the line edit's cursor at 0. The cursor rectangle from inputMethodQuery should also sit in the left quarter of the field. Those indexes were chosen as long entries, so they exercise the text being longer than the box. The test needs to check the visible scroll as well as the cursor, because a cursor at 0 alone does not prove the start is on screen.

Supporting changes stay small. I need algorithm for std::max and ui/Edit.h for the pcr and audio fields used in the commit helper. ChooseEnglishSubtitles wraps enabling subtitles with items 127 and 7 in one dialog run. The editor code that holds the pending choice and writes it on commit still has to be written to match these expectations.